Several stroke tests check the filter only loosely, so they would keep passing if it started losing or inventing samples. The stray-sample test accepts any output of 18 points or more. The resting-pen test counts 13 outputs after the lock ends but never checks which raw samples they are. Its warm-up points are also too alike to tell apart. The filtered board test checks little more than a pen-down first and a pen-up last. These tests should state the exact counts and the exact replayed samples, so that any change in how the filter holds and releases points shows up at once.

The stray-sample test already checks that the tagged stray never appears and that every output stays near y = 1000. Its size check is only `out.size() >= 18`, though. That lets a neighbour of the stray vanish with it, unnoticed. The claim I want to make is stronger: every regular sample comes out, plus the pen-up, and nothing else is lost. So the size check becomes equality with 21, with a comment saying why.

In the resting-pen test, the jitter stage runs alone, with the filter and smoothing off. It gets 7 warm-up samples and 31 still ones, and then locks. The current inputs alternate x between 2000 and 2000.6, so many raw samples share the same x. When the move unlocks it and the held samples come back, the test can only count them (1 + 12), not name them. I'll give each raw sample its own x, 2000 + 0.01·i, and keep y as it is. I'll also record every sample fed in, including the locked one and the moving ones, in a single `raw` vector. That way each output can be traced back to an index. The locked output is still the filtered resting point. With the new inputs its expected x moves from 2000.3 to 2000.2, which is well inside the existing 0.5 tolerance.

The replay has a pattern I need to pin down exactly. The unlocking sample goes out unchanged first. Then come 12 replays from the 12-entry delay line. Each replay first stores the point fed back to it, so only every second held sample returns. In practice that is the six samples from 10 back up to the unlocking sample itself, and that run repeats twice. I'll build the expected x sequence from `raw` using that rule and compare each output with EXPECT_DOUBLE_EQ, tagged by index. The count check becomes an ASSERT so the index loop never reads past the end. Whether dropping every second held sample is intended still needs a look. Until then, this test makes the current behaviour explicit, so any change to it fails loudly rather than slipping through a count.

The same tightening belongs in the board-level filtered test. With a clean straight line of 20 packets, the filter should drop nothing, so I'll check that there is exactly one event per packet. The first event should be PEN_DOWN, the last PEN_UP, and all the rest PEN_MOVE. Every point should stay within 0.5 of y = 2000 + (x − 1000)/2, with x between 1000 and 1076. The test name and comment should say it checks that smoothing keeps the points on their line, not just that the stroke ends with a pen-up.